When the mouse moves from one chart to another, every read-out (curve number, impedance, voltage, resistance and so on) changes. Today that change seems to make the window lay itself out again and repaint much more than the read-outs, possibly the axis strips and the page behind the plot too, so a chart-to-chart move costs far more than a move within one chart. Changing read-outs should only repaint the read-outs. A value too wide for its field should be cut off, with the whole text in that field's tool tip; a value that fits needs no tool tip.

A mouse move over the plot picks the active chart by level, and the read-out labels follow it: lbl_curve_no, lbl_imp, lbl_voltage, lbl_resistance and the rest. Within one chart only the cursor strips repaint, and existing tests already check that. When the active chart changes, the label texts change. If a label's size hint depends on its text, which is probably the case, Qt posts a LayoutRequest up the parent chain. The layout then moves neighbouring widgets, and the axis strips (OsaX, OsaY) and pc_all get repainted even though nothing in them changed. That matches the cost I want to remove.

The fix I favour is to give each read-out field a width that does not follow its text. Text wider than the field gets elided, and the full string goes into the tool tip only when it is actually cut. The other option the code suggests is to keep the labels sizing to content and try to limit the relayout, for example by blocking updates. That treats the symptom, and the window would still jump whenever a long value such as "more than 2000 MOhm, overload" appears. Fixed fields also keep the layout stable for the user.

The first time a chart is shown the window may do real setup work, and that can lay things out legitimately. So the test visits both charts once, and processes events after each visit, before it starts watching. Elision has to be recomputed when a label is resized, not only when its text is set, or the tool tip and the cut text drift apart. A value that fits must have an empty tool tip. The test pins this for lbl_voltage with "0,05 V", so a tool tip left over from an earlier long value must be cleared.

The test builds two records, 10 and 30 at the same x. The second has Impedance 1000 and the long resistance string. It alternates the mouse level between 25 and 12, so ActiveIndex flips between 2 and 1, and lbl_imp shows "1000 Ohm" or "50 Ohm". An application-wide event filter collects LayoutRequest events by class and object name, and Paint events by object name. The test then requires that no layout request is seen, that OsaX, OsaY and pc_all are never painted, and that lbl_imp is painted, to prove the filter does see the read-outs change. Finally lbl_resistance must still report its full text, and its tool tip must carry that same text.

The mouse-move benchmark alternates x by a few pixels at a fixed y, so it is unclear whether it ever changes the active chart. I want it to report an active_changes counter averaged per iteration. That shows whether a timing measures chart-to-chart moves or only cursor-strip moves. The widget object names the test relies on still need a check in the form file.